When a run of orvalt is interrupted, the "Run interrupted" notice always goes to standard output. In the interactive dialogue that suits, because the line belongs with the transcript. On the command line, though, standard output may be the converted data or a pipe, and the notice belongs with the other error messages on standard error. Also, SIGQUIT should end a run the same orderly way as Ctrl-C (status 131). A write that goes past a ulimit -f file size limit should be reported like any other failed write and should not kill the process.

Today the POSIX signal handler writes interrupted_line to STDOUT_FILENO, and end_interrupted on Windows writes it to STD_OUTPUT_HANDLE. handle_interruptions takes no arguments, so it has no way of knowing whether the dialogue or the command line is running. I want the caller to say which stream the line goes to. handle_interruptions gains a bool, and both the signal handler and the Windows console path read it. The handlers run asynchronously, so I keep the choice in a std::atomic<int>, line_to_errors, and load it inside the handlers. A plain global could be read half-written, or moved by the compiler. A global stream pointer would be worse, because iostreams cannot be touched from a handler. Only the fd or handle choice changes. The write, the _exit(128 + n) on POSIX and the TerminateProcess on Windows stay as they are.

SIGQUIT joins handled_signals, so it is held back and cleaned up like the others and exits with 131. SIGXFSZ is a different case. Its default action ends the process, but the task says a failed write should be reported like any other failed write. So I set it to SIG_IGN, and the write then fails with EFBIG and goes through the normal write-failure path. It must not go through on_signal, which would treat it as an interruption. On Windows the early return for a second call means the stream flag is still stored before that return, so a later call can switch the destination. I store it first on purpose.

Other places change too. The test helper that saves process signal state now includes SIGQUIT and SIGXFSZ. A shell helper sets ulimit -f for tests, and adds a trap for Wine, since the Windows build cannot ignore the POSIX signal. The exit-status help text lists 131. Tests should check four things: the interrupted line lands on stderr from the command line and on stdout in the dialogue; SIGQUIT gives status 131; the partial output file is dropped; and a run under a small ulimit -f fails with an ordinary write error instead of dying by signal.